Publishing a site locally writes each new file straight into the site folder, which a web server may be serving at that moment. A run that is cancelled, fails or is killed partway leaves a mix of old and new files, with pages that may link to pages or pictures that were never written. Visitors can see the half-published site meanwhile. The folder should instead keep the old site until the whole new one is written. The new files should then take their places together, so that a run stopped early leaves the folder exactly as it was.

Today `TSiteFolder::WriteFile` calls `WriteUnlessHeld` on the final path, and `EnsureFolder` runs `mkdir` on the final folder. Each file is replaced atomically, but the site as a whole is not. The cancel log in `TPublishLocally::LogIncompleteSite` admits this: it counts the changed files and pages done and warns that the site is incomplete. `RemoveLeftovers` only sweeps stray temporary files at the top and one level down. Nothing records which files belong to an unfinished run.

My plan is to write the new site beside the old one. `StageBeside` makes a `TWorkFolder` inside the site folder itself, using the `kStagingPrefix` name `.site.tolvex-tmp-`. `WriteFile`, `EnsureFolder` and `WriteName` then point into that folder. `PutInPlace` renames each changed file over its target once everything is written.

I could instead build a sibling folder and swap it for the site folder, but the site folder is the server's root. It may hold files that are not ours, and some of its sub-folders may lead to other file systems. Keeping the hidden folder inside the site folder means most renames stay on one file system. For an `EXDEV` rename I fall back to loading the bytes and writing them durably with `WriteFileAtomically`.

Before a rename replaces a regular file, I `chmod` the staged file to the target's mode, so the site keeps any permissions someone set on it. Files whose place already holds the same bytes are skipped through `HoldsAlready`. That keeps `changed_` the exact list to move and leaves unchanged inodes alone.

The order of moving matters while the server keeps serving. `PlaceRank` puts files under `images`, `bin`, `css` and `js` first, in that order. Other folders follow, and top-level files such as the index page come last. A new page then rarely names a picture or style sheet that is not there yet. The sort is stable, so the set's order holds within a rank. Folders are created during placement, because the real folder is only made when its files arrive.

Some failures would otherwise surface halfway through placement, after part of the site has already changed. While staging, `EnsureFolder` checks first that a non-folder is not sitting where a folder belongs (`ENOTDIR`) and that an existing folder is writable. `WriteFile` refuses when a folder occupies a file's place (`EISDIR`). These errors come while only the hidden folder has been touched.

Leftovers need care. A killed run leaves its hidden folder behind, so `RemoveLeftovers` starts with `TWorkFolder::RemoveAbandoned(path_, kStagingPrefix)`. That is probably limited to folders no live run holds, which I still need to confirm. The staging name also matches `IsTemporaryName`, so the per-folder sweep must skip such directories. Otherwise it would reach into another live run's hidden folder and delete its temporary files.

A run that never reaches placement must discard its staging. The destructor resets `staging_`, and `Execute` calls `DiscardStaged` on both the exception path and the normal path. `PublishSite` calls `PutSiteInPlace` after the link check, before the removal of files from earlier runs. `LogIncompleteSite` now always says the folder is as it was. The report PDF, written by an outside step, must take its name from `WriteName`.

Tests should pin down several things. A cancel at any point leaves inodes and contents unchanged. The report's file name points into the hidden folder, one level below it. An abandoned hidden folder is removed by the next run. Permissions of replaced files survive placement.